TrackPopupMenuEx opens a second pop-up menu while one is already being tracked. That can leave two menu loops fighting over mouse capture. Windows refuses this unless the caller passes TPM_RECURSE. We should match that: fail, and leave the open menu alone, so apps that rely on the rule behave the same.

Right now TrackPopupMenuEx checks only that the menu handle is known and that the owner window exists. Then it goes on to notifications and RunPopupMenuWindow, even if another pop-up menu loop is already running. Nothing stops a nested call. The menu window's WM_CAPTURECHANGED handler is being taught to ignore capture passing to another menu-class window, so a menu opened from inside a menu keeps its parent alive. That makes recursion workable, but only when it is asked for. The plan is to expose IsPopupMenuWindowOpen from the menu window code. If a loop is running and TPM_RECURSE is not set, TrackPopupMenuEx returns FALSE and logs why.

The check belongs after the handle validation and before any WM_ENTERMENULOOP or WM_INITMENUPOPUP goes out. That way a refused call sends no notifications. With TPM_RECURSE it proceeds as before. I also need to confirm IsPopupMenuWindowOpen becomes false once the loop ends, so later calls work. A test should open a menu, then, from a step inside it, call TrackPopupMenuEx without TPM_RECURSE and expect FALSE. The same call with TPM_RECURSE should succeed.